When a row of the weapon bone table has a null model or bone name, its tests do not fail usefully. Tests that use the table, or that compare rows against the game's weapons, can crash outright and take the rest of the run with them. The one test that checks names stops at the first bad row and identifies it by a zero-based index. Each test should instead fail cleanly and say which row is at fault, by its place in the table counted from one and by its model name, or "no model name" when that name is missing. The naming check should report every bad row, not just the first.

Today the weapon bones tests run on a fixture that is simply FakeGameTest. Building `weaponBoneTable` from `weaponBoneRows` probably dereferences every name, so one null anywhere brings down every fixture test instead of failing it. `EveryRowNamesAModelAndTwoBones` uses `ASSERT_NE` on each pointer, so it stops at the first null. It labels the row as "row N" with a zero-based N, or by the model name when a bone is at fault. `EveryRowsBonesAreOnTheGamesModel` compares names against `sim::gameWeaponRows()` without checking them first, so a null there probably crashes as well. The row type now takes its three names through a constructor, so a dropped comma no longer leaves a tip null silently. An explicit nullptr can still get in, though, and the tests have to cope with it.

I'll add one helper that names a row for messages: "weaponBoneRows row" with its position counted from one, then the quoted model name or "no model name". A second helper, `hasNullName`, says whether any of the three names is null. The fixture becomes a class whose SetUp runs FakeGameTest's SetUp and then asserts each row has no null name. A fatal failure in SetUp skips the test body, so each fixture test fails with the row named instead of reaching code that would crash. I could guard every test body on its own, but then each new test would have to remember to do it. A single gate in the fixture covers them all.

The naming test can't stay on that fixture. If it did, the gate would fail it first with the generic "a name is null" message, and it would never report which name is missing. I'll make it a plain `TEST`, which also means it no longer depends on the fake game. For each row it checks the model, rear and front names together, each for being neither null nor empty. It uses `EXPECT_TRUE` so every bad row and every bad name is reported, for example "no rear bone". The message never dereferences a null name, because the row helper handles a missing model. `EveryRowsBonesAreOnTheGamesModel` is also a plain test, so it gets its own guard: `ADD_FAILURE` with the row named, then continue to the next row.

Empty strings are still caught only by the naming test, since they don't crash anything. In the other direction, all rows should pass the gate, and the existing collision and lookup tests must keep their behaviour. A row with a null model name should produce a message reading "no model name", not crash while the message is being formatted.